Opening the printed report for a large type is slow. Building the preview document for a type with many big tables takes far too long before anything appears. The report should appear much sooner and look exactly as it does now, with the same fonts, sizes, bold, underline and line breaks. Users print these reports routinely, including for large types.

The RTF reader that fills the QTextDocument builds a new QTextCharFormat in Format() every time it is called. Each build sets the font families, the fixed pitch and the point size from the current TRtfState. It is probably called for every run of pending text. In addition, every \par calls Cursor.setCharFormat(Format()) right after insertBlock. A report with thousands of lines therefore builds thousands of identical formats. Yet only a handful of combinations ever occur: bold, underline, fixed versus general font, and size in half-points.

My fix is to cache the formats in a std::map keyed on exactly that tuple and return a const reference to the cached entry. Node references in a std::map stay valid when more entries are added, so the reference is safe to hold. Format() therefore stops being const. The key has to cover every state field the rest of Format() reads. If a field is missing from the key, two different styles would collapse into one, so that needs checking. I also drop the setCharFormat after insertBlock, on the assumption that each text insertion already passes its own format. That assumption needs a look. I also want to confirm that empty paragraphs still get the right line height. A test should check that the report's formatting is unchanged and that the new BM_TypeReport benchmark still shows the full report.